Opening or re-sorting the case list on a large register is slow. The list asks the database for the rows in Termin, Nadawca or Dotyczy order, so the engine sorts the whole register through a temporary file. The list then re-sorts the rows itself by the Polish alphabet anyway, so that work is thrown away. The list should load without making the engine sort, and show exactly the same order as now. That includes how it places texts the alphabet finds equal, NULLs next to empty texts, numbers, and blobs, for registers written by this program or by another one.

Today OpenSortedQuery runs ListQuery(m_SortMode), which has an ORDER BY, and fillGridFromQuery feeds each row's key bytes to PolishListOrder. Equal keys come out of the query next to each other. So addBytes only compares a row with the previous one, opens a new run when the bytes change, and collates each run's text once. sourceRows then orders the runs by the alphabet and lists each run's rows in query order. Any tie the alphabet leaves keeps the engine's order: stored bytes first, then ID. The engine's sort is only there to make runs contiguous and to settle ties, and it costs a temporary file on a big register.

I want to read the rows in row-id order with a plain SELECT * and rebuild the engine's tie order myself. The hard part is knowing what ORDER BY would have done. It puts NULL first, then integers and reals together, then texts, then blobs, each by bytes. So the text alone is not enough to tell values apart. A NULL and an empty text both show as nothing but must stay separate, and a blob with the bytes of "Ab" is not the text "Ab". I'll key each distinct value on a class rank from the result's CellStoredType plus its code-page bytes. To do that, ListRowTexts has to expose which result column backs a list column.

Rows no longer arrive grouped, so I need to group them by value. A flat open-addressing table fits: slots over a power of two, grown at half load, with all group texts packed into one std::string. That avoids an allocation per distinct value, and a register repeats the same senders over and over. Each group's text is still collated only once. In sourceRows I sort the groups by (rank, bytes), comparing as unsigned the way BINARY does, which string_view already does. Then I run the existing stable sortedKeyOrder on that sequence, so alphabet-equal groups keep the engine's order. Each group then takes a block of places, and its rows fill the block in arrival order, which is row-id order. Numbers come out in byte order rather than by value, but numbers the alphabet finds equal are written alike, so that cannot change the outcome. I'll free the table and texts before collating, since this runs on the whole register.

There is one case I cannot reproduce. Another program may have declared the sort column numeric. Then a text reads as the number it starts with, while ORDER BY orders it by stored bytes the list never sees. For that case I keep the engine's sort. I'll check this on the first case, by reading it and asking whether the sort column is read as bytes. An empty register has nothing to order, so the unordered query is fine there. The order coming from PolishListOrder has to be right whichever query fed it. The ordered query gives ties in ID order too, so it should work the same either way.

Besides this, the case-table module needs an UnorderedListQuery, which QueryAllCases can reuse, and the form needs the new check declared. The comment in listPlaceOf now says the tie order is the engine's ORDER BY rather than the query's. Its logic is unchanged.

The test should build registers with the program's own column type and with column types that have no text affinity. It should use IDs inserted out of order and awkward values: Polish capitals, case variants, control characters the alphabet ignores, NULL with an empty text, number-like texts, and blobs. It should add enough distinct values to force the table to grow. Then it checks each sort mode's IDs against ORDER BY column, ID followed by a stable Polish collation.